When the reader asks the view to move to the next or previous target and nothing on the current page qualifies, it should jump to the nearest bookmark or annotation the user placed in the book, in that direction. This lets readers hop between their own marks across pages instead of being stuck on the page they are on.

MoveToTarget takes a direction, true for forward and false for back. Within a page it steps between activatable targets. It probably stops there or does nothing once it runs past the page's last target, so marks added with AddMarkRecord are never reached from another page. I want the fallback to search the book's mark records by position. Going forward it should find the first mark after the current position, and going back the last mark before it. It should then move the view so GetCurrentPosition equals the mark's start. I still need to check how mark records are stored and whether that walk is cheap. I also need to decide what happens when no mark lies in that direction; leaving the position unchanged seems right.

The test opens a book of 200 numbered paragraphs and marks five characters at the start of page 4. From page 1 a forward move must land exactly on the mark. From page 8 a backward move must land on the same position. That pins down both directions and shows the jump reaches marks across several pages, not just neighbouring ones.